When the player runs as root from a system installation, it writes the map page into the installed program folder, because root can write there. An installed player should leave its own folder alone whoever runs it and put the page in the user's cache instead.

Today GetMapPageFolder places the page beside the program whenever access(program, W_OK) succeeds. For root that is almost always true, including for /usr/lib/rovana. So a root run drops files into a folder owned by the system's packages. Writability is the wrong question. What I really want to know is whether the folder is the user's own, such as a build tree. I'll add ProgramFolderIsUsersOwn to the header. It refuses folders ending in /lib/rovana, the installation layout, and anything under /usr/ or /opt/. Otherwise it requires an existing directory whose owner is geteuid() and that is also writable. GetMapPageFolder then uses this check in place of the bare access call. The cache fallback stays as it is, including falling back to the program folder when preparation fails.

Tests should cover these cases:
- A plain build folder counts as the user's own.
- A temporary usr/lib/rovana path is refused because of its suffix.
The literal /usr/lib/rovana, /usr/local/lib/rovana and /opt/rovana paths are refused.
- A missing folder is refused.
- A read-only folder is refused, except under root, where permission bits don't stop the write.
- A folder chowned to another user is refused when running as root.

The comment in the header also needs rewording.